A close made from inside a callback can hang for ever. It waits for callbacks on other threads to finish while another thread keeps trying to raise events and is being refused. The closer must always wake once those refused raises stop counting as in progress, so that closing from a callback reliably returns.

In raise(), running_ is bumped before closed_ is checked. When the gate is already closed, the refused path decrements running_, but it only takes idleLock_ and notifies idle_ when fetch_sub returns 1, meaning the count has just reached zero. The closer in waitForOthers() does not wait for zero, though. It waits for the count to fall to the callbacks on its own stack. When a close happens inside a callback, the closer's own frame keeps running_ at one or more. A refused raise from another thread then lifts the count and drops it again without ever reaching zero, so no notify is sent. If the closer looked at the count during that moment, it sleeps with nothing left to wake it.

My fix is for every refused raise to wake the closer. The normal exit path already does the same lock-then-notify dance, so I'm moving it into a private wakeCloser() and calling it from both paths. I can't just compare against one, because a closer may hold several nested frames. A test should close and wait from inside a callback while another thread spins on raise(). It should fail on a timeout rather than hang.